When the rich editor's renderer dies while nothing is being saved or published, the draft should not fail quietly. The user needs to be told straight away that the editor stopped working. Once a new page is ready, it should show the text the editor last passed on, not the body the page was first loaded with. After that, typing and saving should keep everything, and closing should not hang on a fallback.

Separately, a never-saved entry that the user discards with "Don't Save" should leave its blog as soon as the draft closes, not later when the draft is released.

The existing tests cover a hung rich editor during a commit: the committer times out, falls back to the text last pushed, tells the user with a notice, and the next close goes through. Nothing covers the renderer crashing while no road is running. In that idle case the draft probably only reacts when a commit is waiting on the editor, so a crash is never surfaced. The page that comes back is probably reloaded from whatever body it was first given. That means text the editor already passed on (pushed with the flag set) can silently revert to the original.

I want the draft to watch for the renderer going away on its own, not only inside a commit. On a crash it should set a notice saying the editor "stopped working". It should keep the last text the editor handed over and give that to the replacement page once it reports ready. I would rather reuse the text the draft already holds from pushes than re-read from the entry. The entry still has the stored body, which is exactly the stale version the test rejects. Text typed after the last push dies with the renderer; nothing can recover it, and the test says so explicitly.

An edge case is the commit that follows. The recovered page is a live editor, so a save after recovery should be answered by the editor itself. It must not count as a fallback, and closing must not be held by any leftover state from the crash. The test pins this down by requiring `commits` to be 1 and the close to complete. The fake editor probably needs `crash()` and `recover()` hooks, with `content` reflecting what a fresh page was loaded with. A real-renderer test elsewhere should check the same thing end to end.

Alongside this, I am tightening the discard path for a new entry. The old test created the entry through `newDraft` and checked that the entry was gone only after `letDraftsGo`. The removal may therefore be happening when the draft object is released, not when the window closes after "Don't Save". The test should assert the entry is out of `blog.entries()` right after the button is clicked. Creation moves to `DraftWorld::addNewEntry` plus `openDraft`, probably because `newDraft`'s own coverage is being dropped from the controller tests. I still need to check whether any remaining caller relies on `newDraft`.

The new test should pin down the sequence end to end. It pushes a text, types more without pushing, and crashes the renderer. It then checks that the notice appears immediately and that the page content is still the first-loaded body before recovery. After recovery the content should be the pushed text. It then types more, saves, and checks that the stored body is the pushed text followed by the new paragraph. Finally it checks a single editor-answered commit and that the window actually closes.